The file dialogs are too bare for everyday use. Names are sorted as plain text with case ignored, so "photo10" lands before "photo2". There is no way to see how large a file is or when it last changed. There is no way to make a new folder from inside the dialog. The dialog should list names in natural order, with numbers compared by their value and the order still fixed when names differ only in case. It should show each entry's size and modification time, and let the user create a folder and be told clearly why when that fails.

Right now the file lister hands out names one by one through GetNextFile, along with what kind of entry each is. It can also report a path's kind, the working folder, the home folder and the longest name a file system accepts. The dialog sorts on its own, in NameBefore. That function puts folders first, compares names by ASCII lowercase, and breaks ties with strcmp. The lister has no way to ask for an entry's size or modification time, and it cannot create a folder. The dialog is gaining size and date columns and a new-folder command, and its ordering should become natural, so all three belong in the lister. They sit next to the other system calls and keep the dialog free of POSIX details.

For Details I want to avoid building a full path and running stat on it. The lister already holds the open DIR and the last name it returned in fName, so fstatat on dirfd of that DIR with the bare name is cheap. Passing flags of 0 follows links, which is what the header comment will promise. If there is no open folder, no current name, or the call fails, both outputs are 0 and the function returns false, so the caller can show blanks. A negative st_size is clamped to 0 before the unsigned cast.

CompareNames has to decide a few edge cases. When two digit runs meet, I skip leading zeros but always keep at least one digit. Then the longer run is the larger number, and if the lengths match, the first differing digit decides. The comparison is done by length instead of converting the digits to an integer, so very long runs cannot overflow. Non-digits compare by ASCII lowercase. If one name runs out first, it sorts first. Once every part ties, for example "a01" against "a1" or "A" against "a", a plain strcmp of the whole names decides, so only names that are exactly equal compare as 0. A null argument is treated as an empty string. The result is normalised to -1, 0 or 1.

MakeFolder returns ENOENT for a null or empty path. Otherwise it calls mkdir with mode 0777, which the umask reduces, and returns either 0 or errno. That way the dialog can word EEXIST or EACCES however it wants without reading errno itself, and it needs cerrno included.

In the dialog, NameBefore should go away. It should probably still put folders first and then order by CompareNames. The header needs cstdint and comments describing the new calls. Tests should check that "photo2" sorts before "Photo10", that "a01" and "a1" compare nonzero and in a stable order, that equal names give 0, and that null inputs work. For Details they should check the size of a known file and the false return when nothing has been listed yet. For MakeFolder they should check that the first call gives 0 and a second call on the same path gives EEXIST.